When sorting the document map fails on a system call, the error report always names the sorted output file, even when the call that failed was on the input temp file (for example a read during the merge). The report should name the file the failing call actually worked on, alongside the errno, so that a full disk or an unreadable input can be traced to the right path.

Today ItlClDocMapSort keeps only the errno of the last failed call, through lastError(). Callers such as the document name mapping and the migration then call resetContext on the sorted path whatever went wrong. Inside sortTempDex, failures can come from opening or writing the sorted file, or from reading the temp input. MergeSortedParts also writes its errno through an optional pointer, and its read failures come from refilling cursors on the input. So the report is wrong for every failure on the input. I want to record which file the failed call worked on next to the errno: a bool on the sorter, reset at the start of sortTempDex. The `failed` lambda takes an extra flag that defaults to false, and only the calls on the sorted file pass true. MergeSortedParts gets a second optional out-pointer, saying whether the failure was on `output`, and every one of its failure sites states that explicitly.

I am not storing a path inside the sorter, which would mean copying strings. Instead an accessor, lastErrorFile(tempPath, sortedPath), hands back one of the two paths the caller already passed in. This keeps the class free of path ownership. Both callers then pass their temp and sorted names to it. The early argument checks never set the flag, so the temp path is returned with no errno, which is harmless. A test should force a read failure during a multi-run merge, and a write failure on the sorted file, and check that each report names the matching path.